The change-send tests in this file decide when the device has received everything by polling: they wait for a minimum frame count, then sleep until the count stops changing for a quiet period. Under load or on a slow machine a frame can arrive after the quiet window. The test then fails, or an "expect nothing yet" check passes without proving anything. Each call also needs a guessed count and timeout. These tests should instead know for certain that every frame queued so far has reached the device before they inspect what arrived, with no timing guesses.

Today `Settled(atLeast, quiet)` calls `device.WaitForReceived(atLeast, 3s)`. It then loops, sleeping `quiet` (300 ms by default) until `device.Received().size()` stops changing, and returns everything received. This guesses at "done" from silence. If the send queue stalls longer than `quiet`, the helper returns early and frames are missed. The first slider test is the worst case: it calls `Settled(0, 100ms)` to show nothing is sent before 199 ms. A zero lower bound plus a short quiet period means a late frame would pass unnoticed. The EQ test has to hard-code `14 + 2` from a hand count of bands and polls. That number becomes stale as soon as the poll cadence changes.

I want a positive signal that the queue has drained up to now. The send queue is FIFO, so I can put a recognisable marker frame behind everything already queued. Once the device has received that marker, every earlier frame has arrived too. The shared header `ui/QueueMarker.h` provides `QueueMarker(n)` and `IsQueueMarker`, and the main-window fixture gets a matching `Flush`. Here I queue the marker through `dlg->SetUpPage().AddCmd(std::span<const BYTE>(marker))`, which probably goes into the same queue the page sends use, so ordering holds. I number markers with a fixture counter `markers`. That way a second `Settled()` looks for its own marker and not one left over from an earlier call. I find it with `std::find` against `device.Received()` and return only the frames before it, dropping any earlier markers with `IsQueueMarker`. Callers then see exactly what they saw before, minus the test's own traffic.

I considered keeping the quiet-period approach with a longer window. It would still be a guess, and slower on every call. Waiting on a count alone cannot prove absence, and absence is what the 199 ms check needs. The marker answers both questions: it proves a negative and bounds a positive, and it needs no count argument. So `Settled()` loses its parameters, and both call sites in the slider test and the one in the EQ test drop their numbers. The comment about 7 bands × 2 plus polls can stay as documentation of what the test expects.

Edge cases: the marker could never arrive if the queue is stuck or the port is gone. I poll every 1 ms up to a 30 s deadline, then call `ADD_FAILURE()` with a clear message and return everything received, so the assertions that follow still report something useful rather than hanging. Frames that arrive after the marker are correctly excluded, because they belong to a later step. The marker must not be mistaken for a real command by the simulator. I expect the shared header to choose bytes the device ignores or answers harmlessly, but that needs a look.

The tests should still pin down the same behaviour. Nothing goes out at 199 ms. Exactly one DRC frame with the last value goes out at 200 ms. The EQ reset and master slider writes arrive in queue order. Now they do so deterministically, without depending on machine speed.